When merging partial renders, one pixel with fewer than the minimum samples for a variance check makes the whole part go unchecked against the others. Only the affected tiles should be skipped, so the rest of the part is still checked, and the merge should say how many tiles were dropped.

Today tileStats takes the least per-pixel count over the whole picture. If it is below minCheckFrames, it returns empty stats and the part goes untested. The note then reports that the part holds too few frames, which is misleading when only a few pixels are short, for example after an adaptive run. I could just skip the short pixels inside their tile. But a tile with fewer pixels would shift its mean against the other parts' means for the same tile. So I leave the whole tile out instead, give it frames of 0, and record fewPixels, tilesLeftOut and tiles on TileStats. The stats stay empty when every tile is left out, and also when there is no sum of squares.

Callers must treat frames of 0 as "absent". markNoVariance should count only the parts present in a tile when it decides the majority. The ratio code probably needs the same look. The merge note should report the tiles that are left out, and it should tell apart "a short pixel in every tile" from "too few frames overall". Tests should cover one short pixel leaving exactly one tile out, short pixels in every tile giving empty stats, and a mix of parts with different tiles left out.